The saved account record (account details plus the access token, refresh token and expiry) is written to the local store as plain bytes. Anyone who can read the store file can read the tokens. The record should be kept protected under the user's data key, which lives in the platform key store, whenever it is saved. Records saved by earlier versions in plain form must still load. If the key is missing, or a stored value cannot be opened, reading should report that there is no usable saved record and not fail in some other way. Removing the record should succeed even when none exists.

Today this file only holds the plain encoding of `account::Info`. `writeRecord` writes a 13-entry map and `readRecord` reads it back field by field, treating the zero time as no expiry. Whatever stores that encoding in the info bucket under `kAccountInfoKey` writes the same bytes that `writeRecord` produces, so the tokens sit in the store unprotected. I want the whole load, save and drop path for this record to live beside its encoding. That way the plain and protected forms are handled in one place.

I'll seal the whole encoded record with `secret::seal` under the data key, instead of sealing only the token fields. Sealing only the tokens would mean changing the record layout and still leaving the account details readable. The seal also takes a context string, `"Info/accountInfo"`. This ties the sealed value to the place it is stored, so a value copied into some other slot does not open there. The data key is fetched through `o_.keys` and cached in `key_` under `keyMu_`, so once a key is held the key store is not asked again. Only saving may create a key. Reading with `create` false means a missing key becomes the error "no store key", wrapped as "could not unlock the saved record". That matters because a read should not mint a fresh key that would orphan data sealed under an earlier one.

For reading, `secret::isSealed` tells the two forms apart. Sealed bytes are opened. Anything else is taken as a plain record from before this change, and `wasPlain` reports it, probably so a caller can save it again in sealed form. `AccountInfo` itself passes null and does not care which form it got. A value that does not open returns the error from `secret::open`. A value that parses but is not a readable map gives "damaged record: not a map". A missing record stays a not-found error from the view. The plain bytes, and the raw copy read from the store, are wiped with `OPENSSL_cleanse` once parsing is done. I keep the result in a local first so the wipe happens whatever parsing gives. Saving wipes the plain encoding right after sealing, before any error from the seal is returned.

Dropping deletes the entry and treats a not-found result as success. That way signing out twice, or signing out before anything was saved, does not fail.

Tests should cover several cases. A save followed by a load gives the same record, and the stored bytes are sealed. A hand-written plain record still loads, with `wasPlain` set. A sealed record fails to load when the key store has no key, and that load does not create a key. A sealed value moved under a different context does not open. Dropping twice succeeds. The key store mock should show `Create` called only on save and `Load` called once across repeated reads.